Writing the bitstream of a large progressive tree is slow. For every split, the writer reads the cluster record of the split's second child to find the vertex it brings back. For every restored triangle, it reads the third cluster's record to find that cluster's vertex. These records lie anywhere in memory, so on large trees each read is a cache miss, and the same goes for the vertex attributes and path slots that are read next. The writer should spend less time waiting on memory. Its output must stay byte-for-byte the same, including for trees built by hand.

Right now `encodeSplit` calls `encodeVertex` on `clusterPool[cluster.secondChild].vertex`. Then `paths.encode(out, number)` runs, followed by `paths.splitPath(number)`, and `splitPath` ends by writing `slotOf(second.cluster)`. That write needs the second child's record again to learn its vertex. Each `encodeTrianglePacket` calls `paths.encode(out, t.thirdCluster())`, and `slotOf` has to read the third cluster's record as well. So every split reads one scattered record, every restored triangle reads another, and after each of those come reads into the brep's vertex, colour and normal arrays and into the path slots. Which address comes next is only known from the records themselves, so the hardware cannot guess it.

The final pass (`prepareSplits`) already writes both children's records and every third cluster's record, in the same order the writer later walks. It has those vertices in hand at no cost. I want that pass to append them to two word runs kept on the encoder, the second-child vertices and the third-cluster vertices, split by split. The writer then reads the runs in sequence instead of chasing records. Because the runs are laid out in order, the writer can also look ahead. A small reader peeks a few splits forward and prefetches the brought-back vertex's coordinates, its colours when `colorBindingOf(brep) == 2`, its normals when `brep.hasNormals`, and its path slot. It does the same for the path slots of third clusters further ahead. I will look ahead 8 splits and 16 thirds. These are guesses, not measured values.

Another approach would be to keep reading records and only add prefetches on them. That still needs the record read just to learn the address to prefetch, so the miss stays on the critical path. Caching vertices inside the cluster records would not help either. Laying them out in a sequence is the whole point. The runs are written once and read once, so I will store them in blocks that the reader frees as it passes each one. That keeps peak memory flat while the output stream grows, and the reader's destructor releases whatever is left. This matches how `splitTexCoords` is already consumed.

`PathTable` needs overloads that take the vertex directly. `encode` gets a version taking cluster and vertex, while the old signature looks the vertex up as before. `splitPath` takes the second child's vertex, and I add a const `prefetch`. The first child's slot handling stays as it is. The output must not change at all. The only difference is where the vertex numbers come from.

There are some edge cases. A tree made by hand, or one already written once, will have empty runs. In that case `getBitstream` fills them from the records up front, using the same traversal the writer uses. The check is `splitVertices.empty()`. That test is also true for a tree with no splits, and then packing produces nothing, which is harmless. Near the end of the runs the look-ahead has to stop cleanly, so `has(ahead)` guards every peek. The runs are consumed by writing, so a second `getBitstream` repacks them from the records. I still need to check that nothing else reads `splitVertices` after writing.

For tests, the tree checker should confirm that the runs match what the records say, in merge order: the second child's vertex per split, and each third cluster's vertex in list order. A unit test on the word run should write more than two blocks, read it back with a look-ahead that reaches into blocks not yet read, check every word and every `has`/`peek` answer, and confirm the run is empty afterwards. The existing byte-exact bitstream tests for built trees pin down that the output stays the same.